Deduplicating mesh edges and flattened vertices goes through a general-purpose hash table that is sized from guesses, based on corner counts or the largest stream, and grows when a guess is wrong. Both keys always have a natural anchor: an edge has its lower endpoint, and a vertex has its position index. Lookups should use that anchor, so memory and probing follow the mesh's real structure.

Right now EdgeTwins interns each edge key (EdgeKey(a, b)) in an InternTable sized corners / 2 + 1 for both of its parameters. The Flattener builds its vertex InternTable from min(largest, corners) and corners, then calls Intern(key, &inserted) for every corner. Both keys carry a small integer that is already bounded by mesh.positions.size(). For an edge that is min(a, b). For a vertex it is key[kPosition]. A hash table built from estimates ignores that bound. I plan to switch both users to AnchoredTable. It is constructed with the anchor range, mesh.positions.size(), plus an expected key count, and Intern takes the anchor along with the key. An edge with a == b is still skipped before interning, so the anchor is always a valid position. Ids still come out dense and in insertion order, so state[edge] and origins_ stay aligned with them.

The Flattener also has to change. Its default member becomes {0, 0}, and origins_ is reserved from the same min(largest, corners) estimate instead of corners. The Reserve comment needs rewording, because growth past the estimate is now amortised rather than rare. Tests should check that twins and vertex ids are unchanged. They should cover shared positions whose other streams differ, degenerate edges, and a vertex count that exceeds the estimate.